When the picture's context menu closes, a screen reader should be told again which control has the focus. Today only the Qt window does this, wired straight to the menu's hide signal, so the form never sees the close and no test covers it. The form should own that step the way it owns its other events. Message boxes should also be handed over as one whole description rather than as separate text, caption and icon.

Right now the Qt window connects QMenu::aboutToHide directly to its own presentFocusAfterMenu. That waits until the main window has the focus back, then raises an accessibility Focus event for the focused widget. The form is never involved. The step can't be tested against RecordingPlatform, and any other front end has to remember it on its own. I'll give the form a handler for the menu's close that only asks the platform to present the focus. A new platform method carries the Qt body, and the menu's hide is routed to the form like pu_copyClick is. The test should show that closing the menu logs only that one call. Status, summaries, message boxes and the closed flag must stay untouched, because a chosen command does its own work.

Memo1Change's error path and FormKeyDown's F1 each build a box from errorText or helpText, kProductName and a MessageIcon. I'd rather the platform receive one content value from a shared header, so text, caption and icon can't drift apart. The MessageIcon enum then leaves the platform header. I also want the clipboard contract spelled out: the platform returns the raw text, NUL included, and the form cuts it at the first NUL. Tests should cover a NUL first, several NULs, and line breaks before the NUL.